Two installs started in the same distribution folder at once both run and write over each other's files. A second run there should refuse before writing anything, with a clear message and a start-up error status. An interrupted run should not block later ones.

Today `main` checks its arguments, returning 2 on a refusal, and then goes straight to `table_init` and the questions. Nothing stops a second process from doing the same in the same folder. I want a lock taken right after the argument checks, before any file is written. A plain marker file created exclusively would stay behind after a crash and block every later run. So I use `plat_lock_folder`: the lock is held until the process ends, however it ends, and the file goes at a normal exit. The lock file's name has to match none of the installer's clean-up patterns, or its own tidying could probably delete it. I exit with the same status 2 as the other start-up refusals, using the same `plat_err` style.

`plat_lock_folder` has three results, and only 0 (another holder) refuses. The -1 result means no lock file can be made, and I let that through because the later folder check already reports an unwritable folder. I install `plat_on_interrupt(log_interrupted)` only once the lock is held or cannot be made, so an interruption removes the temporary files and the lock together. `log_interrupted` must be async-signal-safe, which still needs a look. Tests should pin down several cases. A second run exits 2 with the message and writes nothing. The lock file is gone after a normal exit. A killed run does not block the next one. An unwritable folder still gets the folder-check message, not the lock message.